Commands that only read a job, such as info, list and convert, still open the job database for writing. They fail on read-only media or on files without write permission, and they can rewrite the version row. They should open such jobs without changing anything. A failed import should also say what was wrong, naming the table and the value, instead of failing silently.

Today the connection's `open(const char* file)` always opens for writing, and `DataBase_Open` has no way to ask for anything else. So a reader touches the file the same way an editor does. I'll give `open` a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. I'll also add a static switch, `DataBase_SetOpenReadOnly`, that returns the setting it replaces, so a program can flip it and restore it. I use a static switch, not a new parameter threaded through `DataBase_Open`, because the open happens deep inside the job loading and only the tool knows the intent. In read-only mode a missing file must not be created. Import must also avoid writing, which is why the version row is rewritten only when its text is not already current. That check needs a look against every other write path on import.

I'm also adding `m_strDbProblem` for the import failure text, and `vDeleteAllRows` so recording from file deletes the old rows in the same transaction as the new writes. Tests should open a job with no write permission through info, expect a missing file to stay missing, and expect a failed record to leave the old rows intact.